Text from older programs is decoded in several separate places: map files, seating plans, invitation sample files and imported field text each have their own decoder. Their rules differ, for example in UTF-16 handling. I want one shared decoder so every file type reads such text the same way.

At present the seating code carries its own Windows-1252 table for bytes 0x80..0x9F and a `decodeSeatingText` that honours UTF-16 byte-order marks, skips a UTF-8 mark, and falls back to code page 1252 when the bytes are not valid UTF-8. Maps have `MapFile::decodeText`, documented only for UTF-8 with a Windows-1252 fallback. Invitation samples use `InvitationRules::decodeTextFile`. A free `decodeText` is also declared in the field-import header. Copies like these drift apart. I could have one module call another's decoder, for instance maps calling seating, but that would tie unrelated features together. Instead I'm moving the free `decodeText` into the store layer as a single function and deleting the copies and the seating table.

The field-import header will include the new header, so its existing callers keep compiling. `parseSeatingFile` will call `decodeText`, and its NUL check still runs on the result. The invitation form and all the tests switch over as well. The map and invitation tests should pin two cases: UTF-8 with a byte-order mark, and stray 0x93/0x94 bytes that must become curly quotes. Maps probably gain UTF-16 handling as a side effect.